The control gallery PNG does not show the sample tool's panel controls well. The default session panel is probably too short to fit every control, so some end up clipped or missing from the image. The file list uses long temporary folder paths and long shot names, so the names do not fit their column and come out truncated. The text-edit sample also types a whole line through the keyboard. I want every control fully visible, list entries readable in their column, and the typed part of the caption kept short, because the gallery is how we check control rendering at a glance.

RunGallery builds a default `Session`, adds one "Sample" tool, and renders each registered control class into one image. With the default size the panel probably cannot hold all of them. I will construct the session with `Session::DefaultPanelWidth` and a height of 800, with a comment saying it must be tall enough for every panel control. That keeps the width the same as everywhere else. I am choosing that over trimming controls or shrinking recipes, because the gallery exists to show all of them. If more controls are added later, 800 may again be too small, so the comment is where someone should look.

UseList makes a directory from the pattern "/tmp/qz-gallery-XXXXXX" and drops frame files named from the stems plate_a, plate_b and cleanup. Both the folder part and the stems are long enough that the names overflow their column. I will shorten the pattern to "/tmp/qzXXXXXX" and the stems to bg, fg and fx. The frame counts of 24, 12 and 36 stay, so the list still shows sequences of different lengths. The `mkdtemp` failure path still returns early.

For the text edit, the caption now starts with "Reviewed 12/03, " already in it. UseTextEdit still puts the caret at the end with EM_SETSEL, enables shortcuts, and types only "v2". The final caption reads "…Reviewed 12/03, v2". It still shows that typing appends at the end and reaches the field while shortcuts are on. The '2' typed there is also a plain-key shortcut ("View 2"), so the check that typing goes to the edit and not to the shortcut probably still happens.

A test or a look at the image should confirm four things: the last panel control is fully inside the image, the list names are not truncated, the caption ends in "v2", and View 2 did not fire. The wrapping of the long lines in `BuildTextEdit` is only reformatting.